The sound tests leave a temporary folder behind on every run. Each fixture makes one for OpenAL's configuration, and the playback tests also write a wave recording into it, but nothing deletes it afterwards. Repeated test runs fill the temp directory with stale folders and recordings. Each test should set up its own folder and leave nothing behind when it finishes.

Today SoundFixture only calls the derived class's fConfigure in SetUp, and each subclass makes its own temp folder there. SoundTest passes a fresh fMakeTempFolder("nonogram-sound") straight to fIsolateOpenAL. PlaybackTest keeps a local "nonogram-wave" folder for its out.wav. The fixture never learns where these folders are, so TearDown cannot remove them. I want the fixture to own the folder. SetUp creates it into a protected member, home, before calling fConfigure, and the subclasses configure OpenAL inside that member. That is better than having each subclass delete its own folder, because nobody has to remember to clean up.

The order in TearDown matters. Sounds are destroyed and the system is reset first, so OpenAL has closed the device and finished the wave file before I remove the folder. I use remove_all with an error_code so that a failed removal cannot throw out of TearDown. SoundTest and PlaybackTest then use home directly. The standalone SoundSystemTest, which does not use the fixture, probably needs the same keep-and-remove treatment. A test should confirm the folder is gone after teardown.